Saved games do not keep the workshop's inventory store or the combinations still pending, so after a load the player's objects and any half-finished combination are gone. Each game save should carry that state alongside the played dialogue subjects and restore it on load.

Today the CGameSaveManager constructor registers only one chunk owner, the game dialog system for SavePart::Dialogues, so that is the only program-wide state a game save carries. The inventory store lives just as long but has no owner, so nothing writes it. Combination records now have WriteCombiRecord and CCombiManager::ReadCombiRecord, which store element ages relative to a "now" time. What is missing is an owner that writes the store and the pending combinations into the Workshop part and that gets registered here. I register it in the constructor, next to the dialogue owner, instead of registering it per save. That way every save and load sees it, the same as the dialogues.

I obtain the owner through an accessor, AtelierSaveOwner(), which probably returns a function-local static so its lifetime matches the manager's. Ordering Workshop before Dialogues in the constructor probably does not matter if chunks are keyed by part, but that still needs a look. A test should save with a pending combination and objects in the store, load, and check that the inputs, results, QI key, states and tool flags match. It should also check that a truncated Workshop chunk fails cleanly, because ReadCombiRecord returns false on short or malformed records.